The startup lifecycle test subscribes to notifications by raw string names such as "LaunchImageNotification" and "RefreshValidate", and it unpacks the payload with std::any_cast. A typo or a payload-type mismatch only shows up at runtime. The test should subscribe through the project's typed notification declarations, like the other tests now moving to them.

Today this test takes the notification center from the harness's services. It calls addObserver with string literals and a callback that receives a raw Notification. The LaunchImageNotification handler casts note.object to std::string by hand. If the name is misspelled, the observer silently never fires. If the posted object is not a string, the std::any_cast throws a bad_any_cast. Neither problem is caught at compile time. The other tests (login completion, intake, left menu) are moving to the notify:: declarations in Services/Notifications.h, so this file should match them.

I'll include that header and replace both subscriptions with notify::observe, using the declared constants. The launch-image callback takes the owner int and the city string as typed arguments, and RefreshValidate takes only the owner. The test keeps collecting cities and counting refreshes as before. The owner is still the shared_ptr<int>, which the observer receives as int&. The existing assertions on cities and refreshes are what pin this down: they must still pass once the declared payload type does the unpacking.